The data-file tests that compare fields of loaded brew records through EXPECT_EQ (the record type, fermenter kilograms, the kit string's length byte and b1) probably do not build cleanly with every compiler, because the record is most likely packed and its members cannot be bound by reference. These tests should build everywhere and check exactly the same values as before.

EXPECT_EQ takes both of its arguments by const reference. The tbaccrec record probably has to be packed, since its bytes must match the stored file layout, as the other tests on field offsets suggest. If so, binding a reference to a member such as recordtype, fermkgused, kit.len or b1 is rejected by some compilers and only warned about by others. I could remove the packing, but that would change the on-disk layout, so that is out. I could copy each field into a local first, or wrap it in a static_cast, but both are noisy across so many assertions. A unary plus gives a prvalue copy of the field, so nothing binds to the packed member, and the assertion still reads naturally. It also promotes single-byte fields like len and b1 to int, so failures print numbers instead of raw characters. Narrow types still compare correctly against the int literals, and doubles are unchanged.

The same treatment is needed in the record tests wherever a field goes straight into EXPECT_EQ. Calls that pass the whole record or a string member to a helper such as getshortstring probably do not need it, but I still need to check them. The expected values stay exactly as they are, so the tests pin down the same behaviour as before.